The job files a sweep writes (jobs.txt and sweep.sbatch) break when the sweep folder or the vorna-cli path holds unusual characters. A program path with `$`, a backquote or a double quote is read by the shell instead of taken as written. A folder name with spaces or quotes lands unquoted in the sbatch comment and in the `#SBATCH --output` line, which Slurm reads without any shell quoting. A line break or tab in either name splits lines. Each command should run the intended program on the intended variant whatever the names hold, and names that cannot fit on one line should be refused with a clear error.

Today `SweepJobFiles::Write` builds one command prefix, `"${VORNA_CLI:-PROGRAM}"`, and pastes the raw program path into the double quotes. Inside double quotes the shell still expands `$`, backquotes and backslashes, and an embedded `"` ends the quoting early. So any such byte in the path changes what runs. The folder leaf goes raw into the sbatch header comment, into `#SBATCH --output=LEAF/slurm-%A_%a.out`, and, through `ShellQuote`, into the final exec line. Only that last use is quoted. The variant names themselves already go through `ShellQuote`.

There are two separate causes. First, the program default is not quoted properly for the shell. Second, the `#SBATCH` lines are parsed by Slurm, not by a shell, so shell quoting cannot help there at all. On top of both, a newline or tab in the leaf or the program breaks the line structure of both files, and no quoting fixes that in a line-oriented file. For that I use `SweepFolder::ControlCharacterAt` on the leaf and the program and return `Failed` with an error before writing anything. The CLI and the expander probably refuse such names earlier with nicer messages, but `Write` should not rely on its callers.

For the program, the obvious move is to wrap it with `ShellQuote` inside the existing `"${VORNA_CLI:-...}"`. But how single quotes behave in the word of `${...:-word}` inside double quotes is murky across shells, and bash and dash may not agree. An unquoted assignment avoids that: `vorna_cli=${VORNA_CLI:-'...'}` performs quote removal on the default, and assignments are neither field-split nor globbed, so the result is exact. After that, `"$vorna_cli"` runs it. In jobs.txt each line is probably executed on its own, so each line carries its own assignment followed by `; "$vorna_cli" ...`. In sweep.sbatch the assignment goes on its own line after the `cd`, and `exec "$vorna_cli"` follows it.

For Slurm I need a conservative whitelist check. It should accept only letters, digits, `.`, `_`, `-` and `+`, and reject an empty name. If the leaf passes, the `--output` line stays as it is. If not, I write a plain comment in its place explaining that the logs go to the folder sbatch is run from, which is Slurm's default behaviour rather than something I control. The header comment tells the user how to submit. It now says "the sweep folder" instead of the raw leaf, and the submit command it shows runs through `ShellQuote` so it can be pasted as is.

Other places need to follow. The header needs a declaration for the whitelist check, and the doc comments for `Write` and `ShellQuote` should say that every path is quoted and that control characters are refused. This file now includes `sweep/SweepFolder.h`. The `cli` variable goes away.

Tests should cover several cases. A program path containing `$`, a double quote and a single quote must still be executed. A folder named with a space and a quote must produce jobs that run the right variant. For such a folder, sweep.sbatch must contain no `--output` line, and `bash -n` should accept both files. A plain folder must keep its `--output=LEAF/...` line. A newline in the leaf or in the program must make `Write` return `Failed` with its message and leave no job files behind. `VORNA_CLI` must still override the default. A trailing-slash folder such as `out/` must still yield the leaf `out`.